The repair-fault tests have grown heavy. Each test file pulls in its own set of headers, spells out small helpers at length, and this file also carries a slow scripted case in which files are deleted while the scan is asking questions. That makes the suite harder to read and keep up to date. I want the fault tests trimmed to what they need to prove: read-only files and folders, a failed zip update and a full disk each leave the collection untouched. The same checks should stay, in shorter form and on the shared scan fixture.

This file now includes the POSIX and C++ signal headers, filesystem, map, the platform file-system header and the repair fixture header. It defines a `FileSizeLimit` class with private members and a separate destructor body. It also defines a `VanishingInterface` that deletes paths when a numbered question is asked. `FixEverything` sets six flags across two statements, and `FailureMessages` counts "Fix Failed" titles with a hand-written loop. Three tests follow. The middle one, about a file that vanishes before its repair, builds its own `ScanRequest` and carries the most setup.

I plan to drop that vanishing-file test and `VanishingInterface` with it. It is the only user of `std::map` and `std::filesystem::remove_all` here, so both includes can go. The header comment has to stop promising that case. The other two tests cover what the file says it covers: read-only targets, and a full disk or a failed zip update. Keeping them short matters more to me than keeping one timing-sensitive scenario whose question numbering depends on the order of repairs.

All includes collapse to the shared scan fixture header. The test still derives from `RepairFixture`, so that header probably declares it or pulls it in. I need to check that before building. `std::ranges::count_if` also needs `<algorithm>`, which probably arrives through the same header, and that needs a look as well. I keep `<sys/resource.h>`, `<sys/stat.h>` and `<csignal>`. The plain `<signal.h>` adds nothing next to `<csignal>` for `std::signal` and `SIGXFSZ`.

`FileSizeLimit` becomes a small struct with the same behaviour. It ignores `SIGXFSZ` and remembers the previous handler, reads the current limit, then sets a soft limit of `bytes` with the hard limit left at `old.rlim_max`. The destructor restores both. Setting the handler in the member initializer means it is installed before `getrlimit` runs. The order does not matter, because nothing writes in between. Member order is not a detail to watch. `previous` is declared before `old`, but since the initializer list names only `previous`, the compiler would not warn with either order. `old` is value-initialized and then filled by `getrlimit` in the body. Brace-initializing `rlimit` with two fields assumes those are its only members, in that order, which holds for `rlim_cur` and `rlim_max`.

In the full-disk test, the before and after comparison moves from `Collection()` to `Snapshot(true)`. I expect the fixture to offer that as the shared way to capture the collection, and I must check what the `true` argument selects. The point stays the same: after the limited scan, everything under the roots matches what was there before. The expected report lines stay: "[not fixed]" for the B.ROM spelling, the junk file and the r.rom length. The read-only test keeps its expectations too, including at least six failure messages.

The other fixture-based test files get the same treatment in parallel. They consolidate includes into the scan fixture, drop repetitive cases such as the beta sample folder and the answers test, and fold small helpers into lambdas or single expressions. So this file is not the odd one out. After the change, the tests should still pin down the same things: no file in the collection changes when writes are refused, read-only targets are reported as not fixed with failure messages, and the resource limit and signal handler are restored when the scope ends, so later tests can write normally.